Data Matrix labels printed tilted on a single module of paper over a dark board or stripes often fail to read. Near the L's corner one leg's edge blurs into the dark ground, so its segment starts off the corner, while the other leg's segment runs on past the corner along the ground. These labels should read. The same ground with no label must still read nothing, and photographs must not pick up a flood of extra candidate Ls.

In `PairFinderLegs`, the `overruns` lambda decides whether a leg running past the corner still counts as meeting it. Today it gives up as soon as the other leg starts more than a twentieth of its length off the corner and more than two pixels away (`400 * otherNear2 > otherLen2 && otherNear2 > 4`). That is exactly the label-on-paper case: the blurred leg starts a little off, the running-on leg overshoots, and the pair is lost. Dropping the twentieth bound outright would be wrong, because a clean L would then accept a leg that just passes by. My plan keeps the rejection when the other leg starts more than a sixth of its length off (`36 * otherNear2 > otherLen2`). Between a twentieth and a sixth, the overrun still counts, but I record it in a captured `overrunOff` flag so the caller knows the corner is doubtful.

The caller then treats such a pair as an L off square. When a `setAside` list is supplied, the pair goes there, as non-square pairs already do, instead of being accepted as square. Photographs produce many of these near-corner overruns, and short ones refine to no symbol, so I reject a flagged pair outright when its shorter leg is under one and a half times the finder's least leg (`4 * min < 9 * kLeastLeg2`). I still need to check how a flagged square pair behaves when no `setAside` list is given. Tests should cover tilted labels of a few sizes and polarities that now read, and confirm that bare ground still reads nothing.